When a student erases an answer or the scan leaves a shadow, a row that has one clearly filled box is still flagged as doubtful, because any other box darker than empty counts against it. Such sheets then need a manual look for no good reason. A faint trace far lighter than one clear mark should not make the row doubtful. Rows that are genuinely unclear must still be flagged.

Right now Classify looks at each box's Fill on its own. A box at or above kMarked is marked. Any box above kEmpty but below kMarked sets Doubtful. Every box, of any fill, pulls Confidence down through BoxConfidence. So a clean answer next to a light erased mark looks the same as a real half-mark, and the row goes to review. Raising kEmpty or raising the doubt threshold for everyone would also hide real ambiguity in rows that have no clear answer. So I want the leniency to depend on the rest of the row.

First I find the darkest fill and count the boxes at or above a new "clear" level of 0.6. A box between kEmpty and kMarked is then treated as a faint trace only under three conditions: exactly one box in the row is clear, the trace is below 0.3, and it is below 0.35 times the darkest fill. Such a box does not set Doubtful. It caps Confidence at 0.65, so it still shows up without blocking the row. Every other in-between box keeps the old behaviour.

The ratio matters near the bottom. With the darkest box at 0.6, a trace must stay under 0.21. Only a very dark mark allows the full 0.3. Two clear boxes, or none, keep the row doubtful.

Tests should cover four cases:
- A 0.8 box with a 0.2 neighbour: one mark, not doubtful, confidence no higher than 0.65.
- A 0.6 box with a 0.25 neighbour: still doubtful.
- Two clear boxes with a faint third: still doubtful.
- A lone faint box with no clear mark: still doubtful.

std::max needs <algorithm>, which is probably already included.